Registering a word list into Anthy is slow because its library writes word by word, so a long list leaves the registration window with no sign of progress. The window should be able to show how many words are written, taking away earlier words included.

Today registerList hands the list to the right backend and only returns a RegisterResult when everything is done. For Mozc and SKK that is quick. Anthy, though, goes through stage.add once per word, and each call reads the whole staged file again. A re-registration first takes out the list's old words (add with frequency 0) and then adds the new ones, so the wait grows with both counts. The window has nothing to follow. I want registerList to accept an optional callback, a std::function taking done and total. It defaults to empty, so existing callers still compile, and it is passed down into registerIntoAnthy. The other backends ignore it, since they finish in a moment.

In registerIntoAnthy the total is toRemove plus toAdd. The count goes up after each successful add, and the callback runs only when it is set. It runs on the registering thread, and the header should say so, because a dialog probably has to marshal it to the GUI thread. If an add fails, the AppError is thrown before that word is counted. A test should re-register so that one word goes out, two come in and one stays, and check that the calls are exactly (1,3), (2,3), (3,3).